A frame picture for the program's style is loaded straight from whatever path it is given. If that path names a pipe, a device or a huge file, loading can block for ever or read without bound. Failures can't be simulated in tests either, because the read bypasses the project's fault-injecting file-system layer. Picture files should be read only when they are regular files of sensible size, and through that layer. Qt's built-in Fusion picture must keep working.

Today readFramePicture opens the path with QFile and hands that device to a QImageReader fixed to "png". QFile reads a FIFO or a device as readily as a file, and it sets no size cap. A FIFO that nobody writes to holds the read for ever. The project already has a file-system seam, readWholeFile in platform/Files.h, which takes a limit and accepts only regular files. DesktopEntries is moving to it in the same way. So I read the bytes through readWholeFile with a one-megabyte cap, since Fusion's picture is only a few hundred bytes. Then I wrap them in a QBuffer so the reader keeps working as before. The picture's path starts with ':' because it is a Qt resource, not a file. I keep that case separate and read it through QResource's uncompressedData, returning nothing if the resource isn't valid.

The test copies Fusion's picture into a temporary file and pads it with zeros to a given length. It should pin down several cases. A plain copy reads. A file of exactly one megabyte still reads, because bytes after the PNG's end do no harm. One byte over fails. Through FaultyFileSystem, a refused open, a failing read, and a device, directory or pipe in the file's place should all yield no picture. Then the frames fall back to Fusion's own.